Our interval helper layer still carries wrappers we no longer need. These are the float, date and date-time variants of the empty, intersect and within operations, and the header describes them as used by the clash check. They only forward to the generic kelmon interval templates. Dead forwarding wrappers add API surface, clutter the header and invite drift. I want them gone, while the decimal operations and date_time_interval_within keep working as before.

Right now each wrapper here is a one-line forward to kelmon::interval_empty, kelmon::interval_intersect or kelmon::interval_within, specialised to a concrete interval type. The header groups the float, date and date-time empty functions, the float and date within functions and the float intersect function under a comment saying they serve the clash check. It also declares the date and date-time intersect functions next to the decimal ones. The clash check probably now uses the generic kelmon templates directly, or no longer needs these families, so the named wrappers are leftovers. The reason to remove them rather than keep them for symmetry is that the templates already give every caller the same behaviour without a named shim.

I keep decimal_interval_is_empty, decimal_interval_intersect, decimal_interval_within and date_time_interval_within, because they still appear to have users. I leave interval_value_count untouched. Declarations and definitions have to go together so that nothing is left declared without a body. Before deleting them I still need to search the project for any remaining call sites, especially in the clash check and its tests. Any that turn up should call the kelmon templates instead. No behaviour changes, so the existing tests should still build and pass, and any test that calls a removed wrapper has to switch to the template.